The fake view that driver tests use in place of the upgrader window records every call only as a formatted line in its call log. Several texts are dropped: the busy-status text, router answers, yes/no questions, password prompts. Tests cannot check what the user would actually read, nor the state of the Next/Cancel buttons or the support link. They also cannot react to page changes or feed gateway lookups. The view also has to match the interface's new start-up backup question and hold-until call. Tests should be able to read these texts and states as plain strings and values.

Today the fake view implements the driver's view interface by formatting each call into a string and appending it to Calls. For status, outcome and login-failed prompts the text ends up inside that string. For BeginBusyStatus, AskRouterPassword, Confirm and ShowRouterAnswer the argument is thrown away. GetDefaultGateway ignores its update callback, so a test can never make a gateway lookup succeed. A test that wants to know what the outcome said has to parse "ShowOutcome(..., success)" out of the log. That is brittle, and it breaks as soon as a text contains a comma. I want the call log to stay as the ordering record, with the texts themselves kept separately.

So I'll keep the Record calls as they are and add private members for each text. Accessors return plain QStrings and QStringLists. StatusTexts keeps every status line in order and StatusText gives the last one. Status texts come from StartStatus, StepStatus and BeginBusyStatus. A null busy text is skipped so a plain spinner doesn't push an empty entry. Questions, password prompts and router answers are appended to lists. The login prompt and the outcome text and success are kept as the last value. An empty OutcomeText means no outcome was shown. I prefer this to exposing raw public members because tests then read only through one narrow surface. The existing public knobs like PasswordAnswer and ConfirmAnswer remain for steering.

The interface probably now has AskAboutBackup returning a TBackupAnswer and HoldBackupRestoreUntil taking a QDateTime, so the fake must override them. For AskAboutBackup I'll reuse ConfirmAnswer, mapping true to Restore and false to Later. It records as "Confirm", so existing call-order expectations that treat it as a yes/no question still hold. The texts go into a separate BackupQuestions list so tests can tell them apart from Questions. HoldBackupRestoreUntil just stores the time, and an invalid QDateTime means the offer is not held. That needs the QDateTime include.

For buttons, I'll mirror the window. SetRunButtonsEnabled sets both NextEnabled and CancelEnabled. ShowOutcome turns Next off and Cancel on, because at a run's end the user may close but not run again. Both start true. ShowSupportLink stores its flag in SupportLinkShown. The outcome's button state must be set before HandShownPage runs, so that anything reacting to the shown page already sees the final buttons.

The remaining need is hooks. OnGatewayLookup receives the TGatewayUpdate, so a test can answer the lookup synchronously or later; without it nothing happens, as today. OnPageChanged fires from HandShownPage, but only when the page differs from the last one handed over. I track that in handedPage_, which starts at UpgradeType like Page. A re-show of the same page doesn't fire, and HandIn still runs every time as before.

Tests should pin down a few things. The outcome's text and success are readable without parsing the log. A busy status with a null text adds nothing. The buttons go Next off and Cancel on after an outcome and follow SetRunButtonsEnabled otherwise. AskAboutBackup maps ConfirmAnswer correctly and logs "Confirm". OnPageChanged fires once per real page change and not on re-shows.